The Properties palette's "Export" button does nothing, because the batch stamp window does not exist yet. Pressing Export should open the batch stamp window, so users can apply the stamp they built to many files. Closing the stamp tool or the app should close that window too.

Right now ExportButton1_Action in Window3b is an empty stub with a comment saying the batch stamp window is not built yet. Beside it sit two more empty stubs, LoadButton3b_Action and SaveButton3b_Action, for reading and writing the stamp's settings row. Now that Window3c exists, Export only has to call Window3c::showWindow(). The window owns its own singleton and lifetime, the same way Window3a and Window3b do, so the palette keeps no pointer to it. I am dropping the two load/save stubs from this file. Their declarations and any signal connections to them probably need a look so nothing still refers to them.

Several other places have to change with this. closeBatchStampWindow in AuxiliaryWindows currently passes nullptr. Once it gets a real close function, the null guard in closeWindow can become a plain else. shutdownForTesting has to destroy Window3c too. A test should open the batch window through the palette's Export button after Timer1_Action has run its check. It should hold the batch window's two timers, then confirm its controls are whole and do not overlap.